Start-up is slow because every picture box renders its SVG into a pixmap as soon as it is constructed. Most of these pictures sit in sections that are hidden at launch. Pictures should be drawn only when they are actually needed, so start-up gets faster and nothing visible changes.

At present the PictureBox constructor calls renderPicture on the path straight away and sets the resulting pixmap. Every picture in the application is therefore rasterised during start-up, including those in sections the user may never open. The bench/startup measurement points at this as a large share of launch time. I want to render on first show instead, by overriding showEvent. Doing it in paintEvent would come too late for layout, because the label's size hint depends on the pixmap. A one-shot timer would still draw the hidden pictures.

One catch is hasPicture(). It is const and currently reads pixmap() directly, so callers, probably tests or accessibility checks, would see false until the widget is shown. It therefore also has to trigger the draw. That makes the draw helper const, with a mutable m_drawn flag and a const_cast around setPixmap. The flag is set even when rendering fails, so a missing SVG is not retried on every show. Tests should confirm that a box that has never been shown still reports hasPicture correctly, that showing it sets the pixmap exactly once, and that the accessible name is still set in the constructor.